The test broker takes an order price that is not a multiple of its security's tick size, which no real exchange would accept. Orders placed or modified at any desk, both plain orders and trailing-stop orders, should be refused when any of their prices (the order price, trigger, trailing step or book-profit price) is off the tick. The refusal should say why.

Today RecordChecks carries only securityOf and account. Nothing in the desks looks at a price's tick, so an off-tick price that passes the other checks goes through. I want one shared rule that every desk applies the same way on new orders and on modifies. So I'm adding a tick callback to RecordChecks, a setTickCheck setter on each desk, and a free function offTickRefusal. It walks an initializer_list of prices, skips any that are 0 or less because those mean "no price", and returns the first non-empty refusal. With no check set it returns empty. That keeps desks built without a check working as before, the same way account behaves.

The callback takes exchange, token and paise, not a Security. That keeps the header free of the universe, and the broker can wire in a lambda that treats indices as never off tick. I still need to check the callback order: the tick refusal should come after the parse and amount checks and before the price-band check. Tests should pin down several cases: an off-tick price, trigger or book profit is refused on both desks; a market order at 0 passes; and a desk with no check set accepts everything.